The constants dialog and the variables export each check on their own whether a saved file really holds the expected names and values, and the two checks disagree: one requires the same order, the other does not. Both should judge a file the same way, so a saved file is trusted or rejected by a single rule.

Today CMyConstantDlg::fileHoldsTheConstants loads constantsPath_ into store 2 and lists the root's children. It requires that the file exists and that the node count equals the number of parser constants. It looks up each node by name and compares the value with plainText of the constant. exportVariables does its own read-back through kStore. It walks the nodes in step with a vector of written pairs, so it depends on order and ignores whether the file exists. The same job is written twice, with different rules.

I will move that comparison into one helper, fileHoldsLeaves. It takes a path, a name-to-text map and a store index, and the dialog builds its map from the constants. I am using a map rather than the ordered vector so the check matches the dialog's lookup by name. It also means duplicate names passed to exportVariables now collapse into one entry. The helper still needs to check that the file exists and to release the store itself, because exportVariables will release its store before calling it. A test should pin down four cases: a missing file is rejected, an extra or missing node is rejected, a changed value is rejected, and a matching set is accepted in any order.